Widget files that describe perfectly ordinary dialogs are being cut short. After one large label, later text widgets are dropped as if memory had run out. Texts stop rendering once a fixed amount has been rasterised since the load. A set with several distinct large pictures or font files loses the ones past a fixed total. These limits exist only to stop one file being read or decoded again under other spellings ("a.png", "./a.png"). The real dialogs should load fully, and only true repeats of the same file under another name should be bounded.

Today the widget loader keeps four ByteBudget counters: style_texts, text_bitmaps, font_files and pictures, plus a render allowance measured against frRenderedBytes. widget_load_budgets_reset starts the first three and the render mark for each file. widget_picture_budget_reset restarts pictures per shown set. widget_text_bitmap refuses any bitmap that would push text_bitmaps past 64 MB, so a second 4096 x 4096 label is dropped. widget_render_text refuses once more than 512 MB has been rasterised since the reset. Fonts and pictures let the first item in whatever its size and then count every new one, distinct or not, against 64 MB.

The bitmap and render bounds only made sense while a render held the whole line's glyph bitmaps and rasterised every glyph. The TTF handler now measures without rasterising and only draws glyphs whose box meets the image, and a label's bitmap is held to what can be on screen. So per-render cost already follows the image, and I can drop both bounds and leave widget_text_bitmap and widget_render_text failing only on real allocation or render failure. The style-copy bound stays. A path is a few kilobytes and no real dialog references one thousands of times. It becomes a plain uint64_t reset by widget_style_budget_reset.

For fonts and pictures, the actual hazard is that frFindFace and tmFind key on the name, so one file under many spellings is held many times. A total-bytes cap can't tell that apart from many genuinely different files. The obvious tweak, normalising paths, would miss sources where spellings differ in other ways. Instead I ask the platform for the file's identity with SYS_FileIdentify and compare that. A HeldFiles list per loader records name, identity, byte size and the pointer the holder keeps. RepeatBytes sums only entries whose (source, item) was already seen earlier in the list, and RepeatFits compares the candidate's size against what remains of WIDGET_FONT_REPEAT_BUDGET or WIDGET_PICTURE_REPEAT_BUDGET. A distinct file never counts.

Entries must not outlive what they describe. Otherwise unloading a set would never give bytes back, and a name reloaded onto a different file would be misattributed. Before each question I prune entries whose name no longer maps to the same pointer: frFindFace(name) == held for faces, and tmFind plus tmGetBitmap == held for pictures. Pruning can touch error state, so it clears it. A name that can't be identified skips the check entirely and goes straight to frLoadFace or tmLoad, so the missing file is still reported by the open, as before. It also isn't recorded. A picture already held under this exact name isn't identified either, since loading it decodes nothing new. A repeated picture decodes to what the held copy took, so I can measure it from the held entry before decoding instead of decoding and then throwing it away. A refused picture sets error 5 and returns -1. A refused face is just left unread with a log line. Face size comes from the face's buffer_size, clamped at zero.

Callers of widget_load_budgets_reset and widget_picture_budget_reset have to be moved to widget_style_budget_reset or dropped. The header constants and comments change to match. The old tests asserting refusal after one largest label, and at 64 MB of spelled pictures, no longer hold.

Tests should pin down several things. Hundreds of text widgets and thirty 4096 x 4096 labels with long titles all load. Several distinct large pictures or fonts all load. Many spellings of one picture are refused once the repeats pass the budget, with the "repeated pictures" log line, and the same holds for fonts. After a set is unloaded, the same spellings load again because pruning gave the bytes back.